Passing a directory path that ends in a sound extension, such as "folder.wav", to the sound-effect or music loader is not exercised today. It should behave like a missing or corrupt file: an inert object that is safe to use, plus one line on stderr, never a crash or hang.

The SoundSource test UnreadableFileGivesAnInertEffectAndOneLineOnStderr currently covers two failure cases: a path that does not exist, and a file that starts with "RIFF" but holds junk. A directory is a different case. Depending on the platform and the C library, opening a directory for reading can succeed and only fail on the first read, or it can fail at once. So a loader that checks only whether the open succeeded could go on to parse a stream it cannot read. I add a directory named folder.wav, created with std::filesystem::create_directory and guarded by ASSERT_TRUE, to the same loop. It should pass the same checks: an inert effect and exactly one stderr line.

The music test EveryOperationIsSafeOnAnObjectWhoseFileDidNotOpen gets the same treatment with folder.ogg and folder.wav, so both the vorbis path and the wav path are covered. If any of these cases fails, the loaders probably need to reject non-regular files before decoding. That code still needs a look.